The starting view values (spin rate, camera azimuth, elevation, distance) exist only as comments in the header and as literals repeated across the tests. The reset preset should return to them, so they need one authoritative, usable definition that code and tests share.

Right now the header declares sky_spin_rate, camera_azimuth, camera_elevation and camera_distance as externs and records their starting values only in trailing comments: 180, 30, 23.6 and 8. Those comments can't be read by code. Each test fixture retypes the literal 180.0f, and some also 23.6f and so on, in its SetUp, and a reset preset would have to do the same. Any change to a start value then means editing several places and hoping the comment keeps up. I'll group the four values in a small struct and declare a constexpr instance of it in the header. That gives them names and keeps them usable at compile time, with no new storage to define elsewhere. I'm not adding four loose constants because the grouping matches what the reset preset restores.

The stale comment values on the externs come out, since the constant is now the record. The elevation_swing and elevation_swing_period comments lose their numbers too, and I need to check where those values are actually set. The test fixtures for frame arithmetic, controls and frame callbacks should assign from the new constant instead of literals, and the frame test needs this header included. While there, I'll drop the now-unused local pi in that test. A test should pin down that the reset preset leaves each of the four globals equal to the matching field of the start value.